The web server tests carry their own copies of a temporary folder, a loopback client connect and a wait-until loop, and these duplicate helpers shared elsewhere in the test tree. Move the web tests onto the shared test-support helpers so each one lives in a single place and cannot drift from the others.

Today the web test header defines its own `TempFolder`, which makes a mkdtemp folder with docs and state subfolders and points XDG_STATE_HOME at it. It also defines `Connect`, which binds a chosen 127.x address and connects to the port. Each web test file pulls these in with one using-declaration per name. I want to reduce the header's folder class to a thin `SiteFolder` that wraps the shared `testsupport::TempFolder` and keeps the docs, state and log layout. The header will re-export `ConnectLoopback`, `SendAll` and `WaitUntil` from `testsupport`. Renaming the folder class keeps it from being confused with the general-purpose one.

In this socket test file I swap the per-name using-declarations for `using namespace webtest`. That way both the re-exported names and those still defined in the header, such as `ReadReply`, resolve without a list to keep in step. `Open()` then calls `ConnectLoopback`, and the fixture holds a `SiteFolder`. Other test files need the same edits. `WaitUntil` probably takes a duration rather than an int of milliseconds, so call sites that pass a timeout need converting. The existing tests should still pass unchanged, because behaviour is meant to stay the same.